The diagnostic counters for unresolved indices in the UI system, and the counters for default calls in the UI host, allocate a fresh string on every hit. When the same fault or default call recurs every step, counting it churns the heap. Counting a name that is already recorded should not allocate.

Right now `System::countBadIndex` does `++badIndexCounts[where]`. The map is keyed by `std::string`, so `operator[]` has to build a `std::string` from the `const char*` just to look it up, even when the key already exists. `Host::note` works the same way with `callCounts`. A bad index that is hit on every frame therefore allocates on every frame, only to bump a counter. The fix is to give both maps the transparent comparator `std::less<>`. That lets `find` take a `std::string_view` directly. I increment through the iterator when the key is found, and `emplace(key, 1)` only on first sight, which is the one time a `std::string` is built. `operator[]` is not an option because it does not accept heterogeneous keys until `try_emplace` overloads in later standards. The header that declares `callCounts` needs `<functional>` added. The map value types stay `std::uint32_t` and `std::uint64_t`.

Edge cases: the first hit must still record a count of 1, and later hits must increment that same entry rather than duplicate it. A test should check that calling `countBadIndex` twice with the same name gives a count of 2, and the same for `note`. Existing readers that look up by `std::string` keep working, because `std::less<>` also compares `std::string` with `std::string`.